Every LCD update sends the whole screen again, even when only one small object has changed. Over a slow serial link this makes each update long. When the display is in a plain drawing mode and the user wants only changes sent, an update should redraw only the region that changed. For that, the virtual LCD has to report which area of the screen the commands actually wrote.

Today the frame is a row-major bit vector. SetDot, FillRect and Clear write into it and leave no trace of where they wrote, and equality is the defaulted member-wise comparison. To send only changes, the update planner has to replay one object's commands on the virtual LCD and learn which rectangle they may have altered. Comparing frames before and after would not work. A command that writes a dot with the value it already had changes nothing, yet that area still belongs to the object, and erasing and redrawing has to cover it. So I record a touched box: the bounding rectangle of every write since the last reset, whatever value was written. It has both corners inclusive, and it starts empty, with right and bottom at -1. FillRect touches its clipped range only after the early return for an empty rectangle, and Clear touches the whole screen. I also add Intersects, to find overlapping objects, and Grown, which adds a margin but keeps the box clamped to the screen.

The frame now carries a second member, so the defaulted operator== would begin comparing touched boxes. Two identical screens reached by different paths would then differ. I have to write equality out by hand so that it compares the dots only. A test should check that a SetDot which leaves a dot unchanged still extends the box, that off-screen writes do not touch anything, that ResetTouched empties the box, and that equality ignores it.